The small "Save" name-prompt dialog keeps showing its title, prompt and buttons in English even when the interface is switched to another language. Its caption "Save", the "Name" prompt and the "&Ok" and "&Cancel" buttons should follow the chosen interface language, like the other dialogs now being made translatable. Otherwise a learner using a non-English interface gets a stray English dialog.

Right now TextLineDialog's constructor builds its title, the labPrompt text and the buSave and buCancel captions from QStringLiteral. These are fixed literals that never pass through Qt's translation lookup, so an installed QTranslator cannot reach them. The fix is to wrap those four user-visible strings in tr(), which looks them up in the TextLineDialog context. The object names (frmGetTextLine, labPrompt, buSave, buCancel) and the font family stay QStringLiteral, since they are identifiers and not text the user reads. I'm doing the same thing in PronunciationsDialog and SpellingTestDialog, so the approach stays consistent. I'm choosing tr() over a central lookup table because the translation tooling expects it and the class is already a QDialog with the Q_OBJECT machinery that tr() relies on. That last point still needs a check in the header.

A few edge cases. The ampersands in "&Ok" and "&Cancel" must remain in the source strings so translators can pick their own mnemonic. labPrompt stays the buddy of edFilename, which means screen readers will announce the translated prompt. Callers that overwrite the title or prompt afterwards probably still pass English literals, and I should look at them. A test should install a translator carrying TextLineDialog entries, build the dialog and check that the window title, the label and the button texts come back translated. With no translator installed, it should check that the English text is unchanged.